The list of General MIDI soundfont paths sits privately inside the mixer output code. Other audio code, probably the MIDI decoder, needs the same list to find a soundfont. It should be shared from one place so the search paths cannot drift apart.

Today the mixer output keeps a file-local array, SoundFonts, inside an anonymous namespace. It lists Debian's sf2 and sf3 locations. MixerOutput::Open walks that array and checks each path with std::filesystem::exists using an error_code, so a missing file or a permission problem does not throw. Nothing outside this file can reach the array. Any other code that wants a soundfont would have to copy the paths, and the copies could drift apart.

I am moving the array into a header under audio/decoder, SoundFonts.h, and including it here. The loop in Open does not change: it still iterates SoundFonts by name. I am keeping the note that MIDI plays silently without a soundfont, next to the loop where it matters. The header probably needs the definition marked inline constexpr so it does not break the one-definition rule. I still need to check that the namespace matches, since the loop uses the name without qualification. A test should confirm that the paths and their order are unchanged.